In a dialog that carries its own data bar, such as the options dialog, F2–F8 do nothing today. The help line promises F2 to edit, F5 to save and F6 to cancel. The bar's commands should answer those keys in such windows, without clashing with the main window's own F2–F8 actions.

Today the F2–F8 keys live only on the shared actions in DatasetActions, which hold the keys in their own spec table. Those actions belong to the main window and serve the forms it holds. A dialog with its own DataBar gets no keys at all, because the bar's QActions have no shortcuts. I want one place for the mapping, so DatasetCommands::key(command) returns the key. DatasetActions will use it, and so will the bar. The bar cannot simply always set the key, though. Inside the main window that would make the shortcut ambiguous with the window's own action, and neither would fire.

So in updateKeys the bar looks at window()->actions(). It gives each command its key only if no action there already has that shortcut; otherwise it clears the key. The window can change when a form is placed in another window, so I redo this on QEvent::Show in event(). Commands with no key get an empty sequence, which is harmless. A test on the options dialog should check several things. F3 and F4 leave the dataset in Browse. F2 enters Edit, F5 posts the typed text, and F6 drops it. The browse colour now also needs to come from the Window palette, so a closed field looks closed.